Fitting one candidate point computes the reprojection residuals more often than it needs to. fit calls errors_at at the triangulated point, then the refinement recomputes those same residuals when it linearises, and after the refinement fit calls errors_at again at the final point. The refinement has already computed that last set, either when it linearised there or when it tested the step that reached it. fit runs for every assignment, so this waste adds up. The aim is to remove the redundant projections without changing which candidates are accepted or the residuals they end with.

At present fit triangulates, computes errors at X only so it can reject a point whose observations fail to project, runs refine, and then computes errors again at the refined X. Inside, refine keeps its own local errors vector that it fills when it linearises. On each Huber-reweighted Gauss-Newton iteration it also fills trial for the step factors 1, 1/2, 1/4, 1/8, and accepts the first one whose robust cost does not exceed the current cost. So whatever point refine stops at, it has already computed the residuals there: from the linearisation if it stops on a small delta or when no factor is accepted, and from the accepted trial if it stops after taking its last allowed step.

I plan to let refine write into an errors vector passed in by the caller. On an accepted step I swap trial into errors, so errors always matches the current X, and the next linearisation or the return leaves the right values in place. Swapping avoids a copy, and trial is refilled by errors_at before it is read again. The first errors_at call in fit can be dropped because the first linearisation projects every observation at X, so refine returns false in exactly the case where that errors_at check would have failed. I still need to confirm that the linearisation and errors_at fail under the same conditions and produce the same numbers. Otherwise the residuals would differ a little from what errors_at gives.

refine has to resize errors to n, since fit may pass in a vector that was sized for a different assignment. A test should check that the errors refine returns are bitwise equal to errors_at at the returned X in three cases: no step accepted, convergence on a small delta, and stopping at the iteration cap right after an accepted step. It should also check that fit's accept and reject decisions and its worst index do not change.